Every applet keeps its own full list of stored SDK parameter values with their start values. The timeout, core-reset and used-value fields, all the camera-simulator fields, the LUT type and file names, and the processing offset, gain, gamma and invert are typed out again in each applet. The line-scan and area applets carry near-identical copies that differ only in the simulator's start select mode. A fix to a shared start value has to be repeated by hand, and the copies can quietly drift apart. Each shared value should be defined once, and each applet should keep its current start values.

Right now the line-scan applet's SdkShadowValues inherits the trigger and routing values from LineScanStoredValues and the debug-source values from DebugSourceStoredValues, and it declares everything else itself. The fields it declares itself fall into three groups: FG_TIMEOUT, FG_USEDVAL and FG_CAMERA_LINK_CORE_RESET; the fifteen camera-simulator fields from FG_CAMERASIMULATOR_ENABLE through FG_IMG_SELECT; and the LUT and processing group of FG_LUT_TYPE, the two LUT file strings, and FG_PROCESSING_OFFSET, GAIN, GAMMA and INVERT. The area applet's SdkShadowValues spells out the same three groups with the same start values in every field but one. That field is FG_CAMERASIMULATOR_SELECT_MODE, which starts at 1 for line scan and at 2 for area.

The trigger and debug-source values already sit in bases because they are shared, so the simplest consistent step is to do the same for the remaining shared groups. I'll add CommonStoredValues for the three common handler fields, ProcessingStoredValues for the LUT type, LUT files and processing parameters, and CameraSimulatorStoredValues for the simulator. One flat "everything shared" base would also work, but it would bundle the simulator with the processing fields. Separate bases match the header layout that already exists (wrapper, lut, simulator), and they let an applet without one of those features leave that base out.

The select-mode difference is the one thing a plain simulator base can't express. I'll make CameraSimulatorStoredValues a template over the start mode, with named constants kStartsAtLineRate and kStartsAtFrameRate in the simulator namespace. Line scan takes kStartsAtLineRate and area takes kStartsAtFrameRate. A named constant reads better at the use site than a bare 1 or 2. Still, I have to make sure the line-rate constant really yields 1 and the frame-rate constant yields 2, or the line-scan applet would start in the wrong simulator mode.

Several things stay in each applet on purpose. The per-channel LUT arrays are sized by each applet's kLutSize. The scaling factors, FG_CAMERA_LINK_CAMTYPE, and the tap geometry, sensor and format fields have applet-specific starts or only exist in some applets. Keeping them local avoids a base that half the applets would have to override. The comment on SdkShadowValues needs rewording so it lists what now comes from the bases.

With five bases, member names must not repeat across them, or every handler that writes something like sdkShadow.FG_LUT_TYPE becomes an ambiguous lookup. So I'll check that CommonStoredValues doesn't also define anything that LineScanStoredValues or DebugSourceStoredValues already holds, and the same for the area trigger base. A struct inherits publicly by default, so existing handlers keep reaching the fields through sdkShadow unchanged. The types have to match exactly what was there before: the int32 and uint32 split, the doubles for the rates and frequencies, and std::string for the files. That keeps the SDK get and set paths unchanged. Both applet files need the three new includes, and any other applet with the same copied fields should probably move over too.

A test should build each applet's shadow and check every moved field against its old start value: a timeout of 1000000, FG_USEDVAL of 1, simulator width and height of 1024, pattern 3, pixel frequency 40.0, line rate 10240.0, frame rate 10.0, LUT type 3, and gain and gamma of 1.0. It should also pin FG_CAMERASIMULATOR_SELECT_MODE at 1 for line scan and 2 for area. A set-then-get round trip through the SDK handlers for a few of these fields would confirm that the handlers still write to the same storage.